Merging a starter catalogue is slower than it needs to be and reports some papers wrongly. The base kept beside the catalogue is the starter's whole SQL script, so every merge runs that script again just to learn the old papers. In the `merge` command, papers that import would refuse are removed from the starter before merging. As a result, papers that would never be written are still reported as refused, and a refused paper the base already had looks as if it left the starter. Merges should start quickly, and refusal should apply only to what would actually be written.

This file holds both the merge and all of the base-file handling: `baseFileFor`, `digestOf`, `recordedDigest`, `readBase` and `writeBase`. The base file is a digest line followed by the starter's SQL. `readBase` goes through `readPapers`, which sees no SQLite header and hands the bytes to `papersOfScript`. That opens an in-memory database and executes the script. So every shipped update with a changed starter, and every `merge` of a starter script that falls back to the base, runs two full scripts before any decision is made. The first digest check avoids this only when nothing changed.

I want the base to record the starter's papers directly, so reading it is a parse rather than an execution. That code belongs in its own unit. It then needs the rows of an open catalogue, so the static `papersOf` becomes the public `papersIn`. `readPapers` also has to recognise a base file, so that `--base` still accepts one. I widen the peek to 64 bytes and check for a base before the SQLite/script split. Everything the old helpers did moves out, along with the QCryptographicHash, QDir, unistd and errno includes that only they needed.

The script path still matters for the starter itself, so I make it cheaper. A starter's indexes only cost upkeep on rows read once in order. An authorizer in `confine` that answers `SQLITE_IGNORE` to `SQLITE_CREATE_INDEX` skips them, and the script still runs rather than failing. The callers now read the starter on another thread while the catalogue opens. Since the in-memory connection belongs to one call, `SQLITE_OPEN_NOMUTEX` is enough for it. I should still check that `prepareEngine` tolerates being called from that thread.

The refusal problem comes from `admitted` in the tool. It filters the starter before `mergerules::decide` sees it. A refused paper that sits unchanged in the base then looks dropped, and a refused paper that matches the user's row is printed as refused though nothing would be written. Instead, `merge` takes an optional `Refusal`. After deciding, it judges only Add and Update decisions, turning a refused one into `Decision::Kind::Refused` with its reason. The tool then prints refused lines from the decisions, still through `printabletext::visible`. Refused needs to exist in mergerules with a `reason` field; I need to check `summarise` and any switch over the kinds.

I am also splitting the update into two prepared statements. When the user row's province equals the starter's, I run a `changePaper` that touches only the address. Otherwise a variant also sets the province. This rests on `changePaper` taking an optional province, which is defined in the statements code and has to change with this. The guard values, the old province and address, stay the same in both, so a row the user changed is still never overwritten.

Tests should pin down several cases. A base written and read back through `readPapers` gives the same papers in order. A script that creates an index still loads its rows. A refused paper present in both base and starter is neither reported dropped nor written. An unchanged refused paper produces no refused line. Refusal in a dry run matches the real run. An update within the same province changes only the address. I also need to decide what happens to an existing base file in the old SQL form. `shippedupdate` swallows a read failure as "no base", but `merge` without `--base` would throw, so `basefile::read` probably has to accept or ignore the old format.